In decode_remaining_columns, the packed word for the whole-column span is recomputed on every iteration of the per-column loop when it is passed to note_column. It never changes inside the loop. Compute it once per call so the loop is simpler to read and does no repeated work.

Right now decode_remaining_columns builds whole_column once, a RowSpan covering rows 0 to height. A static_assert checks that RowSpan is the same size as std::uint32_t, so the span can be compared as one word. Inside the loop over columns from whole up to columns, every call to note_column does std::bit_cast<std::uint32_t>(whole_column) again. whole_column is const and only depends on height, so the result is the same on every pass. The compiler probably hoists it already, but the repeated cast clutters the call and hides that the value is fixed.

I'll bind the cast result to a const local, whole_word, placed right after whole_column and next to the static_assert that makes the cast valid. I'll pass it to note_column in place of the cast. I'm leaving the RowSpan itself unchanged, because write_whole_columns still takes whole_column as a span. The behaviour stays the same, including the over_budget early return and how used and column_out build up. The existing decoding tests should keep passing unchanged. If anything new is pinned down, it is that note_column still recognises a column spanning the full height as whole.